The helpers that read a control's context menu in tests belong to the knob tests alone. They are the row type with its comparison and printing, the function that opens the menu and records each entry's column, kind, id, text, icon index and check mark, and the step that clicks an item by id. The slider tests now need the same reading of their own context menu, and copying the code would leave two versions that drift apart. The knob, slider and adjust panel tests should share one way to open any control's menu, read it and choose from it. The existing knob menu tests should keep passing as they are.

Today the knob test file defines `MenuRow`, its `operator==` and `operator<<`, `OpenKnobMenu` and `Choose` itself. `OpenKnobMenu` sends a right button press to the knob at client point 30,30 inside `WithOpenMenu`. It takes the `MenuPopup` from the showing menu's `PageRecord` and builds one row per `MenuItemRecord`. The icon pointer becomes an index by comparing it with `ToolkitIcon` for indices below 22, and -1 means no icon. The check mark is the `kMenuChecked` bit of the item's state. After that it runs the given action, or posts Escape when there is none, and pumps the queue. `Choose` returns an action that finds the item with the given id and posts a left button press at the middle of its rectangle.

None of this depends on the control being a knob apart from the click point. The slider tests need exactly this reading of a context menu. The knob support files are already shared by the knob and adjust panel tests, and their header comment is about to name the slider tests as well, so that is where the helpers belong. A separate header for menu helpers would also work. I prefer one support unit that every value-control test already includes over an extra file for a few functions. Copying the helpers into the slider test file is what I want to avoid.

The move needs some care. The shared version takes the control and the client point, because a slider's useful right-click spot is probably not 30,30. `OpenKnobMenu` stays as a one-line wrapper that passes 30,30, so the knob test bodies do not change. `Choose` is too generic a name once it sits in a shared header, so it becomes `ChooseMenuItem`. The action type gets its own alias so both helpers and the wrappers spell it once. Because the header is included by several test files, the two operators are declared there and defined in the support source, which avoids duplicate definitions at link time. The header only needs a forward declaration of `MenuPopup` plus `<functional>` and `<ostream>`. The support source has to include the menu driver, the popup menu item records and the system header, since it now uses `WithOpenMenu`, `PostToMenu`, `MenuItemRecord` and `ToolkitIcon`.

In the knob tests, every `Choose(...)` becomes `ChooseMenuItem(...)`. That covers the calls in the test that checks choices come back as commands, and the direct call in the menu-key test. That call builds the action and invokes it on the popup by hand, so it still needs the `PageRecord` cast.

There are edge cases to keep in mind. If no menu shows, `WithOpenMenu` presumably never calls the reader, so the rows come back empty. I will document that, because a slider test may rely on it to assert that no menu appeared. `ChooseMenuItem` with an id that is not in the menu posts nothing, and the menu then stays open until whatever `WithOpenMenu` does on its own. That behaviour is unchanged, but worth knowing. The icon search still stops at 22 table entries, and the helper should keep that bound rather than guess a new one.

For tests, the knob menu tests are the check on the move. The test of the shown rows with their icons and checks, the choice-to-command test and the menu-key test must give the same results through the shared helpers. Slider tests can then use `OpenContextMenu` directly at their own point, and comparing `MenuRow` vectors with readable failure output comes for free from the shared operators.